The web server's main source file mixes request routing with all the details of digest login: the failed-login lockout, nonce issue and reuse checks, the cached password file, the opaque value, and the one-time warning when the password file cannot be read. It also holds small helpers for the request target (NUL detection, redirect paths, query escaping, Host parsing). None of this can be tested without a running daemon. I want login checking and request-target handling split out so each can be tested alone, with the server's answers to clients staying the same.

Today `CHttpServer::admit` does the work inline. It refuses targets with a NUL byte or "%00" in the path through the local `pathHasNul`. It asks `m_throttle->lockedFor` whether the client is locked out and, if so, builds the 429 reply with Retry-After itself. Then it calls `authenticate`. That method reads the password file through `m_passwords`, prints a warning once per outage using `m_authUnreadableReported`, parses the Authorization header with `DigestAuthorization`, and counts a wrong user, realm or response as a failure in the throttle. Any other flaw in a header that has the right password (qop other than "auth", a different URI, or a nonce that `m_nonces` does not accept as Fresh) gets a stale challenge. The `challenge` helper pairs a new nonce with `m_opaque`, which `start()` sets to `randomHex(16)`.

The problem is that this state is spread across five members plus a gnutls include, and all of it is reachable only through MHD callbacks. I plan to gather it into one `http::DigestGuard` object that `start()` creates from `m_nonceTimeout`. It offers two calls: `lockedOut(conn, client)`, which queues its own refusal, and `admit(conn, authFile(), method, rawUri, client)`, which returns whether to continue. The file-level helpers `pathHasNul`, `localTarget`, `queryForHeader` and `plainHost` move into static functions on `http::RequestTarget`. That class also gets a `query` function, because both `serveApi` and `redirectToHttps` extract the query by hand.

I considered keeping `authenticate` and moving only the nonce and throttle pieces out. The decisions are tightly linked, though: which failure counts against the throttle, and which one only earns a stale challenge. Splitting them across two places would make that rule harder to see and to test. One guard holding the throttle, nonces, password cache and opaque keeps the rule in one spot. The server is left with routing, same-origin checks and replies.

There is one real change in behaviour. The throttle used to be built in the constructor and lasted for the life of the object. Now the guard, and the throttle inside it, is made fresh on every `start()`, so lockouts begin empty after a restart. The opaque value and the unreadable-file flag were already reset per start, so they behave as before. The empty-auth-file case used to return Granted early. The guard must still grant in that case; I need to confirm that inside it. In `redirectToHttps` I keep testing the raw URI for '?' separately and do not rely on `query` being non-empty. That way a target ending in a bare "?" still gets "?" appended, as it does now. `m_guard` is null until `start()`, which is acceptable only because `admit` runs only while a daemon is up.

The header loses the forward declarations of `LoginThrottle`, `DigestNonces` and `PasswordCache`, the `authenticate` and `challenge` declarations, and the members `m_throttle`, `m_nonces`, `m_passwords`, `m_opaque` and `m_authUnreadableReported`. It gains `m_guard`. The constructor now initialises only `m_authFile` and `m_ownHosts`. The gnutls include goes away with `randomHex`.

Tests should cover `RequestTarget` directly:
- `pathHasNul` for "%00" in either case, a raw NUL, and "%00" that appears only in the query.
- `localTarget` collapsing leading slashes such as "//host".
- `queryForHeader` escaping quotes, backslashes, spaces and bytes outside printable ASCII.
- `plainHost` for bracketed IPv6, a stripped port, and rejected characters.

For the guard, tests should cover:
- A wrong password counting toward lockout, and the 429 with Retry-After once locked.
- The stale flag on a reused count or a mismatched URI.
- An unreadable file being refused with a challenge.
- Open access when the file name is empty.